The resource test that checks each event message shows its insertion string is heavier than it needs to be. It keeps a table that gives every message its own sample text and a flag saying whether the message is the string alone. That makes a simple property look complicated and harder to read next to the other tests being trimmed. The test should check the same things more plainly: the plain-text message formats to exactly the string passed in, and every other message contains it.

Today the test keeps a local struct of rows: the message id, a sample insertion such as "Service started" or the subscription failure text, and an `alone` flag. For each row it calls `FormatMessageA` from the module with an argument array, stores the length, checks that it is above zero, and then branches. If the row is alone it compares the text exactly; otherwise it searches for the insertion. The different sample strings add nothing. `FormatMessageA` substitutes whatever pointer it is given, so one insertion string exercises every message just as well.

I plan to use a single insertion, the "Could not connect. Error code = 0x80041003" text, build the argument array once, and loop over the three ids: `event_messages::kText`, `kSubscriptionFailed` and `kSubscriptionRecovered`. The `alone` flag is really just "is this `kText`", so a conditional inside one `EXPECT_TRUE` replaces the branch and the flag. I can put the length check inside `EXPECT_GT` directly. gtest only evaluates the streamed message on failure, after the call, so `::GetLastError()` still reports the formatting error. The loop variable is `unsigned`, taken from a braced list. That needs the three constants to share one type, which is probably the case but worth a quick look.

The test still has to pin down the same two things. The plain-text message must be the insertion alone, with no line break of its own. The other messages must each exist in the module and show the insertion somewhere. On failure, the length check streams the id and the error code, and the content check streams the id and the formatted text, so the failing message is obvious. Nothing else has to change for this test. The neighbouring test files are getting similar tidying, but that work is separate.